The desktop GUI tests are flaky on a loaded machine. Pixels are compared right after an action, or after a single check that one pixel has changed. The program may paint a change late, after it has already answered a later text, or in several paints. A marquee or stroke can be half drawn when its shot is taken, and a tool line can show the new text before its new layout. Clicking the command line can also look focused while the keyboard still belongs to another window, so typed keys go astray. The tests should compare only what the program has finished painting.

Today the marquee test takes `before` straight from `viewShot()`. After pressing and dragging, it waits until a single pixel at (330, 200) has its red channel flipped by 0x80, then takes `during`. That one pixel says nothing about the rest of the top edge, so on a loaded machine the loop over vx from 101 to 560 can catch a partial paint. The cleaver stroke test does not wait at all before `during`. The hilite counts, `checkBall`, and the tool-line comparisons read pixels once the program has answered a text. The comment there assumes the change is painted by then. The program can paint later than that, and can paint in steps: first the new text, then the new layout.

I need two kinds of waiting. In the first, nothing is held down and I only want the screen to have stopped changing. For that I'll add `settled`. It takes a pixel reader, calls `state()` to get one more answer, reads again, and returns once two readings in a row agree. It gives up with an ADD_FAILURE after 50 answers, or sooner if a fatal failure happens. `settledView` wraps it around `viewShot` and keeps the last Shot. Tying each reading to an answer, instead of sleeping, gives the program a real chance to paint between readings. Because of this, the explicit `state()` before the last `hilitePixels` call is no longer needed.

The second kind is while a mouse button is held. The marquee or stroke is expected to appear, so "stable" is the wrong test: a half-painted frame might look stable between answers. Here I wait for the expected content, using `x.waitFor` with hevra through `viewOnceItShows`. If the content never shows, it returns the last shot, so the existing EXPECTs report what was actually on screen. For the marquee, the condition is every pixel from 101 to 559 on row 200 being inverted against `before`. For the stroke it is the single pixel at (300, 200). A small free `inverted` helper checks all three channels with ^ 0x80. `before` itself has to be settled as well. Otherwise a late paint of an earlier selection could make the comparison fail.

Focus needs its own fix. The click loop on the command line treats it as focused once the frame above the line shows blue over red by more than 60. That frame may still be left over from before another window took the focus, and the keys would then go to that window. So I'll also require that the main window actually has the keyboard. A plain comparison with `focusWindow()` is not enough, because the program gives focus to a child window of its own. So I'm adding `XSession::hasFocus(top)`, which walks up the parents with XQueryTree until it reaches `top` or the root. The editor's click check moves to the same helper for the same reason.

Some edge cases. `settled` needs at least two readings, so the `answers > 0` guard keeps it from returning on the first one. A screen that keeps changing, such as a blinking cursor inside the read area, would hit the limit of 50. The tool-line and view areas probably contain no such thing, but that is worth checking. `hasFocus` returns false if XQueryTree fails, so a window that disappears midway counts as not focused rather than causing a crash.

The tests themselves pin this down. The marquee must invert the whole top edge and, after release, leave none of it behind where the background showed before. The stroke must show at (300, 200). The tool line must differ between tools and stay the same after the kept command. After these changes, the tests should pass the same way on a loaded machine as on an idle one.